The online-services tests measure whether the menu stays responsive by timing gaps between ticks of a GUI timer. The only limit is that no gap reaches 90 s, so a GUI thread that blocked on a request for many seconds would still pass. Nothing checks that the event loop actually keeps running while a service waits for its reply. A frozen menu should fail a test for every service, and that check should not depend on timing.

Separately, the level download now ends a stalled pair through the stop itself rather than through its own short time-outs. The comments should describe that behaviour.

Today StalledAndTricklingServersNeitherFreezeTheMenuNorOutlive checks, besides that TRequestRunner::Busy() is false at the end, three things for each service in Services(). It checks that the request ends within 90 s of the stop. It checks that the timer ticked at least three times after the stopper saw the request. It checks that beat.MaxGap stays under 90000 ms. That last check means almost nothing. A GUI thread that waited synchronously for tens of seconds would pass it, and any tighter number would be a flaky time bound. I want to drop the gap check and prove liveness by causality instead.

The new test goes over every service that has a path and a reply. The mail sink has no path and can't hold its reply, so it is skipped. The server is told to "hold" the reply until a release file appears. A 100 ms QTimer on the GUI thread first notices when the request reaches the server, using Requested on the path. Five ticks after that, it serves the ".release" file and lets the reply go. If the GUI thread waited on the request, it could never tick, so the release would never happen. The request would then end only by its time-out.

Because of that, I set both request time-outs to 110000 ms, and the hosts-list thread's TimeoutMs to the same value. That way only the release can end the wait. I also assert that the log has no "timed out". Together these show that the reply came through the release and not through a time-out.

Two more assertions complete it. At the moment of release, TRequestRunner::Busy() must still be true, which shows the menu ticked while the request was really pending. Afterwards, Busy() must be false.

Some dialogs stay open after their work so the player can read the result, so the test has to close them itself. The level-download dialog is closed through its OK button once Running is false and it is visible. The world-best dialog is closed once Finished is set. Both hooks go in Driver->OnWindow and are cleared afterwards, along with Driver->Boxes and the ".behave" file. Before each service I remove requests.log and any old release file, so an earlier service cannot release the next one early.

The cleanup that the existing test does at the end of each service is also needed here. That is resetting Main and Options, cancelling and resetting the hosts-list thread, PointAtServer, and restoring time-outs of 15000/60000. I'll move it into a fixture method, AfterService, and call it from both tests, instead of copying it.

The level-download comments are now wrong. The header comment, the Services() entry, and the hang-guard comment all say the pair in progress is bounded by its own time-outs. The HTTP client has gained progress bounds, and a stop now ends a transfer that hardly moves. The comments should say the stop ends the pair once it hardly moves, and should note that whether the menu kept running is counted in ticks, not time. The entry's SetRequestTimeouts(2000, 3000) stays; it is now just a short time-out on top of that.